Foreign AVI and MP4 files are trusted too far. Any audio stream is taken, so PCM or MP3 sound ends up tagged as AAC in recordings made from the file. Any video codec the decoders do not know, such as MPEG-4 Part 2, VP9 or AV1, is treated as H.265, so the file opens but shows nothing. Only G.711 and AAC sound should be kept, and other sound left out. A file whose pictures the decoders cannot handle should fail to open.

Today FinishOpen picks the first audio stream of any codec as m_audio_index. Later, sound that is not G.711 is passed on as it is, and it is probably labelled AAC downstream, so PCM or MP3 would be stored as AAC. For video, the switch maps H.264, H.265 and MJPEG explicitly, and its default case sets WJ_VCODEC_H265_7 for everything else. An MPEG-4 Part 2 stream therefore feeds the H.265 decoder and produces nothing visible.

For audio, I only accept a stream whose codec_id is PCM_MULAW, PCM_ALAW or AAC. Other sound is skipped, the same as if the file had none, and the video still plays. I keep the first accepted stream, as before. For video I can't just refuse the default case outright, because H.265 in AVI has no codec tag FFmpeg recognises: it comes back as AV_CODEC_ID_NONE, or as RAWVIDEO with a zero codec_tag. Those two cases stay mapped to H.265. A RAWVIDEO stream with a real tag falls through to the default case. There, any codec FFmpeg names but our decoders lack gets a printf with avcodec_get_name, then Close() and WJ_RECORD_FAIL. Calling Close() leaves the reader in a clean, unopened state.

The header comment on the reader needs updating to describe the new policy. The tests should add an h264_pcm.avi case that opens with H.264 video and no audio code. They should also open mpeg4.avi and mpeg4.mp4, expect Open to return -1 and IsOpen to be false, and expect ReadFrame to fail afterwards. The existing h265.avi case must keep passing, which confirms the tag-less path still maps to H.265.